The status bar's colours are not defined in one shared place: the error panel's red lives only inside the main form's source, and the connection panel's yellow-on-green/red scheme probably has no shared definition either. Tests and other code need these values to check the status bar.

Today the error colour is a `const QColor kErrorPanelColor(255, 0, 0)` in an anonymous namespace in the main form's source. `ErrorMessage` passes it to `StatusBar->Panels(2)->setColor`. Nothing outside that file can see it. The connection panel's colours (yellow text on green when connected, red when not) are probably written where they are used, so a test has nothing to compare against. I am moving all four into the header next to `kKelmetCaption`, so the form and its tests share one source.

I am declaring them as `inline constexpr QRgb` built with `qRgb`, not as `QColor` objects. A `QRgb` is a plain constant, so the header defines no global object with a constructor in every file that includes it. `ErrorMessage` then wraps the value as `QColor(kErrorPanelColor)`, and the header needs `<QColor>` for `qRgb`. The error and disconnected colours share a value, but they mean different things, so I keep them as separate names. Whatever code paints the connection panel still needs a look, to switch it to these constants. A test should check the panel colours after an error and after connect and disconnect.